The Zorvalins screen decides in two places whether a module's actions (Update, Restore, Erase, Identify) may be offered: once when enabling the action buttons and again before proposing a firmware update. Each place spells out its own list of conditions (connected, not synching, not storing sessions, actions not held, flow state), and the two lists already differ. The screen also hand-manages the buttons' enabled state, focus and tool tips. I want one shared answer to "are this module's actions free?" and one place that switches the buttons, so the two paths cannot drift apart again.

Today `enable()` returns early unless the device manager, `flows_` and `deviceInfo_` all exist, the module is connected, `areActionsHeld()` is false, its flow is not `Succeeded`, and it is neither synching nor storing sessions. Only then does it enable the four buttons and call `setButtonToolTips()`. `askForFirmwareUpdate()` repeats most of that, but it requires the flow state to be `Idle`, where `enable()` only rules out `Succeeded`. `disable()` moves focus onto the screen if one of the buttons holds it, disables them and clears their tool tips. `uninitializeView()` also calls `resetButtonToolTips()`.

The real problem is that the notion "the module is idle and its actions are free" lives in the view controller as two copies of a list of conditions. I plan to give the flows object a single predicate, `actionsFree(device)`, and have both callers use it. `askForFirmwareUpdate()` keeps its extra `state == Idle` test, because proposing an update is stricter than showing buttons. I put the predicate on the flows object and not on a private helper in the controller, because that object already owns the flow state and the held-actions idea. Other screens can then ask it the same question. Its body still needs a look. It has to cover everything the old `enable()` checked, including the `Succeeded` exclusion, the device-manager lookup, and a null or disconnected device. `enable()` now passes `deviceInfo_` without checking it for null first.

The button mechanics move to the UI struct as `enableActions(bool, keeper)` and `clearActionToolTips()`, since they only touch widgets it owns. The focus hand-off stays only on the disabling path, with the screen passed in as the keeper. It still applies only when the window's focus widget is one of the four buttons. Otherwise a disabled button would pass focus along the window into the menu. `uninitializeView()` switches to `clearActionToolTips()` and leaves the enabled state alone, as it does now. The controller's `setButtonToolTips`/`resetButtonToolTips` declarations go away. The new UI code needs `<algorithm>` for `std::find`.

Edge cases to keep in mind: `enable()` still does nothing when `flows_` is null. If the actions are not free, the buttons stay as they are; `enable()` never disables anything itself. `askForFirmwareUpdate()` dereferences `flows_` as before, so I leave its earlier guards untouched.

Tests should pin down a few things. Buttons enable with their four tool tips only for a connected module that is idle, not synching, not storing and not held, and not after a `Succeeded` flow. Disabling clears the tool tips and keeps focus on the screen when a button had it. The firmware prompt appears only when the actions are free and the flow is `Idle`.